When the virtual controller is pulled and plugged back in between two reads, status() on the old handle says Present, so the loss goes unnoticed. The old handle is dead until it is opened again. Its status should read Gone until it is reopened or closed, as a real device's does.

Right now status() reports Gone only while m_plugged is false. setPlugged clears m_open on every transition, so a handle that was open before a pull is dead. But once the controller is plugged back in, status() on that handle says Present again. A pull followed by a plug between two reads is therefore invisible to anyone polling status. The hidapi test expects a handle closed by a loss to stay Gone after a re-plug, and the virtual device should behave the same way. The fix is to remember the loss. I set a flag in setPlugged whenever a handle was open at the transition. status() then reads Gone while the controller is unplugged or that flag is set. SetupInterface and CloseInterface clear the flag, because reopening or closing the handle deliberately ends the lost state.

I could fold this into m_open or m_plugged, but neither works. m_open is false both after a deliberate close and after a loss. m_plugged only says whether the controller is there right now. check() currently returns status(), and it has to keep reporting physical presence so a panel can still see that the controller is back. So check() gets its own plugged-only condition instead of reusing status(). The header comment needs the new rule too. A test should pull and plug the controller while a handle is open and expect status Gone but check Present. After SetupInterface, status should be Present again. A pull and plug with no handle open should not mark anything as lost.